When a window asks to store the current preset into a shared bank, the answer comes back asynchronously. It is then matched to the bank only by that bank's index and name. Bank names need not be unique, though. If another window deletes the bank and a same-named bank moves into its place, the preset lands in the wrong bank. The answer should reach only the bank it was asked for, wherever that bank has moved. It should be dropped if the bank is gone or rewritten by another writer. The window's own writes must not break its pending requests.

Today requestStoreInBank records the bank index and the bank name in the request. onPresetData accepts the answer if isSharedBank(b) holds and mSharedBanks[b].name still equals the recorded name. With duplicate names such as two "Twin" banks, deleting one from another window shifts the other into its slot. The check passes and the preset goes into the wrong bank. I want each bank to have an identity that a name cannot fake. So I keep a list of serials parallel to mSharedBanks, drawn from a monotonic counter. The request carries the serial, and the answer looks it up with a scan that returns -1 when the serial is missing. Anything that adds a bank locally has to assign a serial too. The empty-list addNew in requestStoreInBank needs insertBankSerial(0), and other insert paths probably need a look as well.

The awkward case is reload. loadSharedBanks runs on every store update, including the echo of this window's own write. If I reissued serials there, a second "preset-add" queued behind the first would lose its bank. So saveSharedBanks remembers the bytes it wrote, but only when serialising succeeded. On load, bytes that match exactly, together with an unchanged bank count, mean the data is our own and the serials stay. Anything else counts as a foreign change and gets fresh serials. Dropping a request when another writer touched the store is acceptable. The test should pin the twin-name delete case and two adds issued together both landing.